Inserting an EMF picture whose figure is vastly larger than the page, such as an ellipse millions of pixels long outlined with a dashed pen millions of pixels wide, makes the program hang for seconds every time the page is redrawn. The same stall hits reopening a saved project with that picture and producing the page's metafile for printing or export. Such a picture should insert, save, reload and play back promptly. It must stay undamaged, so one hostile or corrupt file cannot freeze the editor.

The EMF player probably hands each pen and shape to the painter more or less as recorded. A dashed outline around a huge ellipse becomes an enormous number of dash segments, and the pen width makes each segment expensive to fill. Everything runs inside the page's own clip rectangle, so almost all of that work produces nothing visible. The fix belongs in the player or painter layer, not in insertion. Insertion can't refuse the file, because it must stay a normal picture item and not be marked damaged. What I probably want is to stop the painter walking geometry that lies far outside the device: clip or bound the path against the visible area, with a margin for pen width, before stroking. If a dash pattern would exceed some segment budget, stroke the outline solid instead. Clamping pen widths or coordinates at parse time looks simpler, but it would change how legitimate large figures render, so I prefer limiting work at draw time.

Several paths play the same records: on-screen drawing, making a picture item's thumbnail, reloading from the saved .ovd, and building the page metafile that printing and export use. They all need the protection, so it should live in the shared playback code and not in one caller. I still need to check how the stored picture is re-read on load, so that reopening doesn't bring the stall back.

The test should insert the sample under malformed testdata and check there is exactly one kPictureType item that is not damaged. Then it should save as, close, reload, and check again. Finally it should take PageMetaFile and play it into a RasterDC the size of the project, expecting PlayEnhMetaFile to succeed, and delete the handle afterwards. A slow path would show up as the test timing out, not as a wrong result.